When a repetition starts on a day after today and the user ticks the end-date box, the end date should not fall before the start and no date problem should show. Just ticking the box should never produce an invalid end date.

The typedEndDate test builds an OccurrenceEditor for a daily repetition starting 12/9/2026 and then ticks endDateCheckBox without pinning the clock. So it depends on the real date, and it never checks what the end date becomes from the tick alone. If the editor seeds the end from today, a start days ahead gives an end before the start, and DateEdit reports a problem before the user has typed anything. I will make the editor probably seed the end from the later of today and the start, rather than clamp or flag it only once the user edits. A start that is today or already past should keep today's behaviour.

In the test I pin Common::Clock to 12/6/2026 around the construction, so the start is three days ahead no matter when the test runs. Then I unpin it at once so the rest of the test uses the normal clock. After the click it should assert that endDateEdit holds 12/9/2026 and that problem() is empty. The existing checks on typed keys stay as they are. The unpinning right after construction assumes the editor reads today when it is built, and that still needs a look in the editor code.